When a call to a monitoring provider fails, the integration console logs it but cannot send it again reliably. The log rows do not record which command wrote them or what it was about. A logged call also cannot be run against the API it first went to once the provider setting has changed. Operators also have no way to check that an account's login works without running a real command. I want three things. Every log row should record its command and subject. A logged call should be able to run again on its original platform. A "Testar conexão" action should report the outcome in words, storing and logging nothing.

Today `show()` reads the parameters and picks the platform from `platform()`, which depends on the provider code in `layoutIntegracao`. `runCommand(action, operation)` only records `actionButton`, clears `m_lastResourceName`, and runs the operation with errors caught. Nothing ties the rows written during that operation to the command that produced them. A retry therefore has nothing to read back: it cannot tell which command to replay or on which subject. It also cannot tell which platform the call went to once the provider code has moved on.

For the log rows, I'll have `runCommand` take a `LoggedCommand::Subject` and an `assunto`. It will open the command in `IntegrationLog` for the length of the operation, using `action`, `m_state.vCodigoEmpresa`, the subject and the assunto. I could pass the command into every `gravarLogIntegracao` call instead, but that touches every writer and is easy to miss somewhere. Scoping it in one place covers them all. It has to close however the operation ends, including through a `CommandStop` or another exception. If it didn't, the next command's rows would inherit the wrong tag. A small non-copyable guard that calls `beginCommand` in its constructor and `endCommand` in its destructor does that. Every caller of `runCommand` now has to supply the subject and assunto, and those call sites still need going through.

For replay, `showApi(idApi)` runs `show()` and then looks for the platform whose parameter names that API id. It tries Ravex, Trafegus and PathFind in that order and compares `m_parameters.apiId(candidate)`. On a match it sets `layoutIntegracao` to that platform's provider code, sets `vIdApi` and points the connection at the platform, with the Trafegus app when needed. I'm not deriving the platform from the stored provider code, because that is exactly what may have changed. An id of zero or less matches nothing, and the function returns false when no parameter names the id. If two parameters name the same id, the first in that order wins.

For the connection test, I read the "Authenticate" resource row for `vIdApi` and register its password and token as secrets before anything can be shown. If the user or password is missing, I report that the login resource is not configured. Otherwise I forget the last call. Then I either request a token into a local answer, or use the account and send a GET to the resource. For the non-token path, a 2xx status whose answer fails to parse still counts as connected. Failures are quoted from the last response, or from the error message when there is none. Whether `requestToken` stores anything needs a look, since the promise is that nothing is stored.

Tests should pin down several things:
- rows written inside `runCommand` carry the command and subject;
- rows written after a throwing operation do not;
- `showApi` returns false for 0 and for an unknown id, and selects the platform for a known one;
- `testaConexao` gives the unconfigured, success, 2xx-without-JSON and refused messages;
- secrets are masked in that output.